Tockwise's command line is inconsistent when things go wrong. A mistyped or unknown option is reported in Qt's own format with a different exit status from every other mistake, which end with status 2 and one line starting "tockwise:". Options that belong to --render, given without it, still ask for a display instead of being rejected at once with a clear reason. And when XDG_RUNTIME_DIR is unset, as under cron, ssh or scripts, every run prints a Qt warning that means nothing to the user. Scripts need predictable statuses and quiet output.

Both the render path and the normal path build a QCommandLineParser, add CommandLine::addOptions, and call parser.process. When parsing fails, process prints Qt's message and exits the program by itself, probably with status 1. That bypasses our own reporting, which prints "tockwise: " plus one line and returns 2, as the checkArguments branch in main already does. So a misspelt option behaves differently from a bad value, and a script cannot tell the two kinds of failure apart the way it should.

I'll replace process with a small helper that calls addOptions and then parse against QCoreApplication::arguments(). On failure it prints "tockwise: " plus errorText through our print and hands back 2. It returns std::optional<int> so that both callers can return early with the same status, and std::nullopt means carry on. Because parse does not handle --help, --help-all and --version the way process does, the helper has to check for them itself and call showHelp or showVersion, which end the program as before. Keeping one helper for both the render and the normal path stops the two from drifting apart again.

Stray render options need a separate fix. needsNoDisplay decides whether we can start without a display, and it only knows a fixed set of arguments. Something like --scale without --render falls through it, so we try to bring up a GUI just to report a mistake. RenderCommand gains isRenderOption, which matches the bare name and also the "--name=value" form. needsNoDisplay will consult it, and checkArguments will turn such an option into "--scale works only with --render" with status 2. For the warning, I'll install a message handler as the very first thing in main, before any application object exists. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message on to the previous handler. If there was no previous handler, it writes qFormatLogMessage output to stderr itself, so other diagnostics stay visible. Filtering by exact prefix is narrower than raising the log level, and the socket folder is chosen by Tockwise anyway, so the warning carries no information.

Tests should check several things. An unknown option gives exactly one stderr line prefixed "tockwise:" and exit status 2, on both the --render path and the normal path. --help and --version still print and exit as before. --time or --scale without --render fails with status 2 and needs no display. A run with XDG_RUNTIME_DIR unset prints no runtime warning, while an unrelated Qt warning still comes through.